The native remap kernels always pick fused multiply-adds whenever the CPU has AVX2 and FMA. The image library's own dispatch can be narrowed, for example by an environment setting or by how it was built. When that happens, our results stop matching the library's, the probe fails, and we drop to the slow path entirely. The renderer should find out which arithmetic actually agrees with the library and use that one.

Today sample_fused caches a single answer: whether the CPU supports avx2 and fma. It assumes the image library runs its FMA-built AVX2 kernels on such a CPU. native_ok runs probe_native once, and a mismatch disables the native path for good. The cause of the problem is that the library's actual dispatch is not fixed by the CPU alone, so a CPU-only guess can be wrong. Instead I let native_ok probe the CPU's own arithmetic first and then the other one, where the CPU supports it. The arithmetic that matches is kept process-wide through set_sample_fused, in an atomic read with relaxed ordering. The fallback is the CPU-derived value, kept as sample_fused_available. Setting a global during probing would change what other threads run, so trials go through a thread-local override, SampleArithScope, which resets to -1 on destruction. Fused is never chosen where it is unavailable.

Edge cases: the static initializer may run before the constructors that set up CPU detection, so I call __builtin_cpu_init first. If neither arithmetic matches, the state becomes 0 and nothing global is set. Separately, for_each_frame should survive std::system_error when spawning threads, running with the workers it got. Tests should force each arithmetic through the scope and check that the probe picks the agreeing one.